User-entered text such as the document title, load case names and arbitrary load names goes into the printed report unescaped. Any `&`, `<` or `>` in a name is read as report markup, so the output breaks or loses text. These names should print exactly as typed.

This file has a local helper, `MarkupText`, that escapes `&`, `<` and `>` by chaining `Replaced`. Because it lives in this file, the report writers can't reach it. They pass `doc.Title`, `CaseName` and `LoadName` straight into `f.Line` templates such as `<H3>荷重ケース.# － @時</H3>` and `<TD ...>@</TD>`, so a name containing a tag character corrupts the markup. I'm moving the helper into a shared `text/markup_text.h`, removing the local copy here, and including the header so this file's existing callers keep working. Then I wrap every user-supplied name at the point where it is written.

Escaping has to happen after `MidAnsiB` or `LeftAnsiB` truncation, not before. Otherwise the byte-based cuts could split an entity like `&amp;` and change the wrap points. Null cases and loads still go through as empty strings. Tests should check that a name with `&`, `<` and `>` comes out as entities in headings and table cells, and that a split name is escaped per segment.